The start-up status lines ("Opening files...", "Reading sentences & indexes..." and the others) are defined in the welcome-screen header. That couples the start-up sequence to a UI form. The text and order of these lines should have a single owner that belongs to the start-up logic. Any code that drives start-up can then report progress without depending on the welcome screen.

Right now this header, which declares the WlcmScrnFrm UI and ProgramVersionText, also holds five inline constexpr strings, kStatusOpeningFiles through kStatusReadingStatistics, listed in start-up order. The start-up work is being pulled out of the main window. Its Owned struct, the import road and includes such as StartupPolicy, IniFile and SoundBuilder are leaving those files. That session code needs the status texts, and it should not include a welcome-screen header to get them. So I am moving the constants into session/Startup.h and keeping the names and values the same.

I could forward-declare them or duplicate them. Instead I am including the new header here, so existing users of the welcome screen still compile without edits. The include also makes it clear that the screen displays lines the session defines.

I still need to check that nothing else defines these names. I also need to check that session/Startup.h does not include this header back, which would create an include cycle.

A test should pin down the exact texts and their order as the welcome screen shows them during start-up.